The game header now lives in a session area, and the board has moved into a state member of the game object. This benchmark for a long play session still includes the old header path and reaches the board directly on the game. So it no longer builds. It needs to follow the new layout so that the benchmark still measures the same long-session resize.

The long-session benchmark includes "app/game.h" and sets up its board by writing to g.board. It thins a shuffled solved board to 150 with seed 5. Then it walks grids 0 to 4 and gives every other empty cell all nine notes through g.board.cellValue and g.board.noteFlag. The game header has moved under session, and the Board is now held in g.state.board. The other benchmarks and the render and solve tests are being moved to the same spelling. This file has to follow, or it stops compiling.

The fix is mechanical. I change the include to "session/game.h" and replace each g.board with g.state.board. I keep everything else as it is: the seed, the count of 150, the every-other-empty-cell rule, the syncSharedNotes and drawBoard calls, and the peak-memory measurement. That way the recorded calls and timings stay comparable with earlier runs. I could keep a local Board reference as the board-drawing benchmark does, but the loop is short, so writing g.state.board directly is clear enough. No new test is needed. The benchmark building and producing the same drawing-call count is the check.